When the boot loader starts the flasher with no file argument, the program treats its own file as the firmware package, as it does on DOS. That fails here: nothing is loaded under the name the program opens, so it reports a missing file. The loader should load the program's own RWFLASH.SYS from the disk and make it available under the name the program asks for. The DOS no-argument behaviour should carry over.

At present `boot_start` reads the config, splits the line, and passes whatever `named_file` returns to `load`. `load` then looks that name up with `disk_find` and registers the data under the same name. With no argument, `named_file` probably hands back `program_name`, which is "RWFLASH". No file has that bare name on the disk, because the program itself is stored as RWFLASH.SYS. `load` silently leaves a missing file for the program to report, so `rwflash_main` later fails to open its own package. The name the program opens and the name on the disk are different, and `load` has no way to tell them apart.

I add a second parameter, `opened_as`, to `load`. `disk_find`, `disk_load` and the error messages keep using the on-disk name, while `boot_add_file` registers under `opened_as`. In `boot_start` I compare the returned pointer with `program_name`. Pointer identity is enough as long as `named_file` really returns that array itself and not a copy, which still needs a check. In that case I load PROGRAM_FILE under `program_name`. Every other name loads under itself, so explicit arguments behave as before. Renaming `program_name` to include ".SYS" would be simpler, but it would change the usage text. A test should run with an empty config line and confirm that the program opens "RWFLASH" and gets the bytes of RWFLASH.SYS. It should also confirm that an explicit argument such as FW.BIN is still registered unchanged.